The cross-check test covers calls that appear in no other log and calls that appear in two other logs. It has no case for a call that appears in exactly one other log. That boundary should be pinned down as unique under the settings the test uses, so a regression in the counting gets caught.

In EachVerdictInItsOrder, the Q8YY rows are unique because no other log holds that call. Q9ZZ shows up in both logs[1] and logs[2]. Nothing checks the step in between, one other log only. That off-by-one is the easiest to get wrong when counting how many logs hold a call. The comment "two asked" probably means the unique rule here wants the call in two other logs before it stops being unique. I am not sure the {false, true} option passed to CrossCheck is what sets that, so I still need to check before relying on it.

I add a Q7XX row to our log at minute 95 on band "6" and expect kUnique. I also put a matching Q7XX entry in logs[1] at minute 96 on the same band, and leave it out of logs[2]. Using a new call and a new band keeps this row from becoming a dupe of, or a match for, any existing row. Putting it last in ours keeps the verdict order of the earlier rows the same. The test then pins that one other log is not enough to lift uniqueness.